When standard output cannot be written, for example because the disk is full, tessary-cli commands such as list, show and export to standard output must not report success. They should exit with a failure code and say "Cannot write…" on standard error exactly once, not twice when the command has already complained. Usage messages also read awkwardly today. A missing argument comes out as "show: it needs NUMBER", and a message that ends in a full stop gets a second one before "(see … --help)". These should read naturally, e.g. "show: NUMBER is missing".

At the end of RunCli, a failed console::Flush() always prints "Cannot write to standard output." and returns exitcode::Refused, whatever code the command returned. Flush only sees data that is still buffered. A command like export may write its output directly and notice the failure itself, and then it probably reports its own message. In that case the user gets two error lines for one problem. The fix I want is to add the flush message only when the command otherwise succeeded (code == exitcode::Done). If the command already failed, its own message and exit code stand, and the failed flush adds nothing. I prefer this to removing the per-command reporting, because a command knows more about what it was writing. I also prefer it to checking for a particular earlier message.

The usage wording gets fixed in the same pass. Run builds "it needs %1" from command->syntax when too few arguments are given. I change that to "%1 is missing", so "show" gives "show: NUMBER is missing". Both Invocation::Usage and ProgramUsage append " (see tessary-cli … --help).", and a message that already ends in '.' would produce ". (see". I chop one trailing period in both places. That leaves messages without one unchanged. The exitCodesAndMessages row for "show without number" must expect the new text.

The new test runs list, show 2 and export - with standard output sent to /dev/full. For each it checks three things: the exit code is 1 (probably the value of Refused), stderr starts with "tessary-cli: Cannot write", and stderr holds exactly one newline. The single-line check is what pins down "said once". The three commands cover output that is probably buffered and output that a command may write itself. This test depends on /dev/full, so it only makes sense where that device exists, and I should confirm the test setup allows that.